With one database connection opened and closed per booking, every booking makes the ODBC driver manager load the driver and its set-up library, read the ini configuration again, and leak a few kilobytes when it unloads them. Over a long-running process this adds per-booking cost and steady memory growth. Connecting should stop repeating that work and stop leaking.

Right now DbConnection::OpenConnection connects, marks itself connected and reads the dialect. Nothing holds the driver once the last connection closes. The driver manager unloads the driver and its set-up library then, and the next booking's connection loads them again. My fix is to keep both libraries resident for the life of the process. For the set-up library I open libodbcinst.so.2 once, through a function-local static, with RTLD_NODELETE so it can never be unloaded. For the driver I ask SQLGetInfo for SQL_DRIVER_NAME and call dlopen with RTLD_NOLOAD and RTLD_NODELETE. That only marks a library that is already mapped and never loads anything new.

I prefer this to a process-wide idle connection or a connection pool. Those would change transaction and lifetime behaviour. If SQLGetInfo fails or the name does not resolve, the step is simply skipped. Nothing is reported, so a connection never fails because of this. I'm calling it after connect because the driver is loaded only then. A test should open and close connections in a loop and check that memory stays flat and that connecting still works when the pinning fails.